Autosaves during a long search run are written on the GUI thread. Every time a tab's autosave fires, the whole grid is serialized and written to disk, which stalls the interface on large grids. Autosave writing should happen in the background, at most once per interval during a run. The file layout must stay the same. Any write still pending should be finished when a run ends, and a failure should be reported to the user.

Right now GridTextFile::toBytes takes a GridModel and reads it directly: columnCount, rowCount, saveStartCol/Row, columnWidth and cell views. Doing that from a worker thread would race with the run that is still filling the grid. So the worker has to get an immutable GridSnapshot, taken on the GUI thread through GridModel::snapshot, and the writer has to be able to serialize that snapshot. I don't want to duplicate the serializer, because the grid text file is the one layout under projects, autosaves, groups and the rest. Instead I'll make the body a template over a source type and add a small adapter that exposes the snapshot through the same member names. The GridModel overload then just forwards to it, so its output cannot drift. columnWidth on the snapshot returns 0 for an index outside the widths vector. I should check that this matches what GridModel gives for unset columns. Inside the anonymous namespace, formatWidth now needs its GridTextFile:: qualifier.

On the caller side, saveGridToFile switches to the snapshot path with SaveFile::write. The snapshot is taken with true so that filtered-out rows still get saved. The autosave tab code goes through a throttled writer and flushes when it is not running. Each search run flushes at its end and shows the save error only when the run itself had no error, and the close path flushes too. A test should pin down that both toBytes overloads produce identical bytes for the same grid, including save start offsets and hidden rows.